The update check before login can loop. When a release has already been handed to the updater, whether it installed it or refused it, the next start still fetches the same files and hands them over again, so the program never reaches the login. The list fetch also has no time limit, so it can hang. A server list naming files that cannot be placed in the program folder, or naming too many, is still stored. It should be rejected before anything is written.

Today `fetchList` sets a body size limit and an abort flag, applies the proxy and issues the GET with no deadline. It then parses the list and writes it to update/update.ini with no check on the names. `fileNeedsUpdate` returns true as soon as the file is missing, and otherwise compares the stored section version with the release. A file the updater refused stays missing, so it is fetched again. A file the updater installed can also look stale against the running release, so it is fetched again too. I want the list call bounded by the shared list deadline, the same limit the update thread now applies. After parsing, I collect the relative names. If there are more than `MaxListedFiles`, or `placementProblem` reports anything for the folder, I return `ReadFailed` before the `QSaveFile` is opened, so a bad list never replaces a stored one.

In `fileNeedsUpdate` the handed-over check has to come before the existence check, because the refused case is exactly the missing-file case. If `handedOverVersion` for the section is non-empty and the trimmed listed version is not newer than it, the answer is false. An empty hand-over falls through to the old logic, and a genuinely newer listed version still updates. Tests should cover these cases. A missing file whose version was already handed over is not fetched. The same file with a newer listed version is fetched. A list with an unplaceable name, or one over the count limit, yields `ReadFailed` and leaves update.ini untouched.